Per-body load aggregation puts body 0's wrench in a return value and stores every other body at index b − 1. Because of this, each dynamics pass needs a separate "parent is root" branch and extra f_0, v_0 and a_0 parameters. Body workspaces should instead be indexed directly by body number, with body 0 at slot 0, so the recursions read uniformly.

Right now aggregate_body_loads fills body_forces[b − 1] for b >= 1 and returns body 0's wrench as a Result<Force>. It also folds merged links into either a local root or body_forces[body − 1]. Downstream, forces_inwards, newton_euler_pass and compute_forward_dynamics all carry side variables (f_0, v_0, a_0, IA_root, pA_root) and a parent == 0 ternary just to handle the off-by-one layout. I'll switch to a layout of N + 1 entries with body_forces[0] for the root. The function then returns Status. Merged links add straight into body_forces[placement.body], and an empty load list zeroes dof_count + 1 entries.

The size invariants move from >= dof_count to > dof_count. This applies to body_forces here and to the velocity, acceleration, transform and ABA workspaces elsewhere. Those workspaces probably need allocating one larger, and that still needs a look. Callers seed slot 0 with v_0, the root's articulated inertia and its bias. On a fixed base, nothing should flow into body 0. Tests should pin down the following: a load on a link merged into the root lands in body_forces[0], the empty-load case zeroes slot 0 too, and inverse and forward dynamics results stay unchanged on both fixed and floating bases.